When I stop a conversion, the job that was running is marked "Finish", even though its file is cut short, or there may be no file at all. The batch also counts as ended before the engine has finished writing that file, so the file turns up later and Convert can seem ready again too early. A stopped row should say what its file really is: "Stopped" if a shorter file was kept, "Interrupted" if nothing was kept, or "Finish" if the stop came after the last frame. While this settles, the row should show "Stopping…". "Convert failed and interrupted" should pick up Stopped rows as well.

Today a stop inside a job calls the job finished. The driver test shows it: with jobSucceeds forced false, a stop leaves the first row at "Finish", and the comment admits the stopped job "is still finishing its file when the batch ends". On the file-server road, a stop in the copy also leaves "Finish" with a shorter file on disk. The batch is reported as ended while the engine is still running. The real-engine test has to poll for up to 20 seconds before the output shows up. So the row's status says nothing about the file, and the end of the batch says nothing about the engine.

The cause is that the driver treats the stop request as the end of the job. I want stopping to be a state of its own. While state.stopping is set, state.converting stays true and the row reads "Stopping…". startNextJobs must not pull more pending rows, which is why its early return now also checks m_state.stopping. jobStarting and firstPassStarting should set slot.engineRunning from !m_state.stopping, not from m_state.converting, because converting no longer drops at the stop. The job, and then the batch, ends when the engine reports completion. Only then can the driver look at the file and choose the status: a file shorter than the span gives "Stopped", no file or an empty one gives "Interrupted", and the full length gives "Finish". I could instead pick the status at the moment of the stop, but the file is not done then, and a stop just after the last frame really does produce a whole file. Reading the finished file back is the only honest answer. The batch summary should also say the batch was stopped and count converted and kept-shorter files to match.

converts() for FailedOrInterrupted needs to include Stopped, because a cut-short file is just as much worth another run. The restore tests in the job-list area need to carry a Stopped row through a saved session and offer it to that command.

The scripted engine in the tests has to act more like the real one for this to be testable. It should remember the output path on start and write the file when OnComplete fires, only if it writes output and the job succeeds. StopConvert should queue an OnComplete unless completesOnStop is off, so a slow encoder can be simulated. It also needs per-path durations so the driver's read-back of the length can be scripted. Because the engine now leaves real files behind, some tests change with it. The end-mark test should look only at a.* and b.* in the output folder. The stale-partials test now expects a.avi next to the survivors. The output-naming test can use completeEachJob instead of its own touching lambda.

Edge cases to watch: two engines stopped at once, each left with a shorter file, should both end up "Stopped". On the file-server road, a stop in the first pass leaves "Interrupted" and the temporary AVI is removed along with the job, not after a later completion. A Convert or Convert-failed request made while stopping must start nothing, and batchEnded must fire exactly once, only after the engine has ended.

The tests should cover all three outcomes through one case table: the "Stopping…" row and the stopping state sampled right after the stop call, the file existing only when kept length is above zero, the summary fields, a single ConvertToFile, StopConvert and openPath, and everything cleared at the end. A second test holds the engine's completion back and checks that the batch keeps converting, nothing new starts, and "Stopped" shows only once OnComplete arrives.